The JPEG 2000 reader converts component samples to blue-green-red pixels in two places: the reduced-size path and the full-size path. Each copy repeats the same three branches (grey, YCbCr, RGB) and the same clamping. Any fix to colour conversion, for example to the YCbCr arithmetic or the byte order, has to be made twice, and the two copies can drift apart without anyone noticing. I want one definition of how a pixel's colour is built from its samples, used by both paths. Decoded output must stay exactly as it is today.

Today ReducedPixels and ReadJ2000 each hold a copy of the same per-pixel conversion. If Channels is 1, the single sample becomes R, G and B. If YCbCr is set, luma is combined with the CrToR, CbToG, CrToG and CbToB entries of the YCbCrTables, indexed by the Cb and Cr samples. Otherwise components 0, 1 and 2 are used as red, green and blue. Each copy then clamps the three values with Clamp255 and writes blue, green, red into the row at x * 3. Each function also fetches the YCbCrTables reference for itself. The two copies differ only in how a sample is fetched: ReducedPixels uses Sample(c, x, y), scaling x and y into the component's size, and ReadJ2000 uses Sample(c, X, Y) on int64 coordinates.

Because the only difference is the sample lookup, I can factor out the conversion and let each caller pass its lookup. I'll write a small template, PutColor, placed after Clamp255. It takes the destination pixel pointer, Channels, the YCbCr flag and a callable that returns the 8-bit sample of component c. Each caller passes a lambda that captures its own coordinates. I considered passing the coordinates and an image reference instead, but the two Sample lambdas scale coordinates differently, and ReadJ2000's version returns 0 outside a component. Keeping the lookup in the caller keeps those rules where they are. A template on the callable, rather than a std::function, lets the call inline in this per-pixel loop. With the conversion and the write both inside PutColor, neither caller needs its own YCbCrTables reference, so the conversion looks the tables up itself.

I have to keep the order of operations the same. The YCbCr branch reads luma, Cb and Cr once each, then indexes the tables with size_t casts, exactly as now. The clamp still happens only at the write. The bytes go to Px[0], Px[1] and Px[2], which match Row[x * 3], Row[x * 3 + 1] and Row[x * 3 + 2] when Px is Row + x * 3.

In ReadJ2000 the one-bit branch runs first and continues before the colour code, so bilevel images never reach PutColor. The alpha write to the mask stays after the colour write and still uses Sample(AlphaAt, X, Y) directly. Progress reporting and the abort check stay where they are. The index casts in the YCbCr branch assume each sample is already in the 0 to 255 range. That assumption holds today as much as it did before, because the Sample lambdas are unchanged.

I don't expect to touch anything else in this file beyond the two call sites and the new helper. I should check whether anything else in the project converts YCbCr the same way. The PNM and PNG readers are getting similar consolidation, but their code is separate and needs nothing from this helper.

For tests, I want decoded pixels to match byte for byte before and after, for greyscale, RGB and YCbCr code streams. Both paths need covering: full-size decode and reduced-resolution decode. One case should have subsampled chroma so the coordinate scaling in ReducedPixels is exercised. One case should have an alpha component so the mask is checked alongside the colour. A YCbCr sample whose result falls outside 0 to 255 would confirm that clamping still applies.